When start-up fails today, the program says only "数据库连接错误！" and gives no reason. That happens whether the data file is empty, is not this program's file, cannot be written, or the configured kind is wrong. The home folder is never checked at all. Also, every way start-up can end returns exit status 0, so scripts and service managers cannot tell a cancelled login from a broken installation. I want each failure message to say where the data is and why it cannot be used. A failed start-up should exit non-zero, while a cancelled or failed login still exits quietly with 0.

Right now connect() does three things. It creates a missing sqlite file, opens the database, and on any DbError shows "数据库连接错误！" with the exception dropped. login() returns a plain bool, and main returns 0 whenever it is false. That means a user cancelling the login and an unusable data file look the same from outside. Nothing looks at the home folder before the connection either. The problem is the bool: it cannot carry the difference, and the message discards the reason it already has.

I'll replace the bool with a three-way result, Run, Quit and Fail, and add a small exitStatus() that maps Quit to 0 and Fail to 1. main then only passes that status on. Home and connection checks go first. A missing home is made if possible. Otherwise the user gets one message naming the home and the problem from StartupChecks::homeProblem. The connection error keeps its first line and adds a second line with the describe() text and the reason. The reason can be a write problem, a content problem after open, a wrong database/kind, or the DbError message. On failure the db is closed so nothing stays half-open.

I also want the login step passed in as a function. With that, run() can be tested headless, calling Login::check directly, while login() keeps the real dialog and the splash handling. The tests should pin down each damaged file's exact message, with the home path substituted in. They should check that a good file with a cancelled login gives status 0, that an old file with a plain password logs in and gets upgraded, and that a first start creates its folders.